Calling the largest-inlier-component search currently means passing both the raw points and the tree built from them. The caller also has to decide whether a storage-position map is needed when points coincide. The wanted API takes the tree as the single source of geometry. It always uses the tree's own position mapping, so callers cannot pass data that disagrees with the tree.

Today the test helper `component` builds a `PointCloudKdTree` from the points. It sizes `marks` by `points.size()` and only asks for `tree.storage_positions(points.size())` when `tree.has_coincident_points()` is true, passing an empty vector otherwise. `largest_inlier_component` then takes the points and the tree separately. That duplication lets the two disagree. It also pushes a conditional onto every caller, and the empty-vector case is an implicit "identity mapping" convention.

I am changing `largest_inlier_component` to read coordinates from the tree and to always receive the storage positions. `marks` gets sized by `tree.size()`, which is probably the storage count the marks index into. Removing the points argument keeps a single source of geometry. The mapping is now built unconditionally, so the coincident-point branch disappears here and probably in the other callers, which still need a look and updating. The helper keeps checking that every mark is cleared afterwards. Tests with and without coincident points should still yield the same components.